When an applet's display sits on a screen of its own, the emulated desktop does not look like a real screen. No title bar appears across the top, and the backfill covers the whole screen, starting at the very first row. A picture backfill with SCALEPICTURE is probably also not stretched to the screen area. The screen should show its title bar with the applet's title, and the backdrop should lie below it. HIDETITLEBAR, whether given as an option or in the applet, should remove the bar, and a scaled picture should fill exactly the area that remains. Snapshots of the desktop depend on all of this.

Right now the desktop snapshot treats an own screen like the full-screen case, with no bar. The existing DisplayModeDecides test expects pixel 0 of the desk to be the backfill colour for every mode, mode 5 included. Mode 5 opens the screen-mode requester and gives the display a screen of its own, so on a real system that top-left pixel would belong to the screen's title bar. I will change that expectation: pixel 0 is white for mode 5. I will also add a check on row 11, which must hold the backfill colour in every mode, because that is the first row of the backdrop once a bar is present.

The bar needs an exact geometry the tests can pin down. It is 10 rows of white, rows 0 to 9, across the full 1024-pixel width. Row 10 is a black line. The title is drawn in black from (5, 1) in the default font. I will not hard-code glyph shapes in the test. Instead the script draws the same title text with TextOut at (0, 0) on a white 200 x 16 display, in black, and the test compares a 150-pixel-wide strip of the bar with the display's pixels, offset by one row. A minimum count of black pixels guards against both areas being blank. The five columns left of the title must stay white.

Which cases show the bar matters as much as how it looks. OWNSCREEN shows it, and the HIDETITLEBAR option or the applet's setting record 21 set to 1 suppresses it. The full-screen display mode (mode 2) hides the bar by default, but if the applet's record 21 is 0 the bar is shown. A plain window has no own screen, so it never shows a bar. In every case the backdrop must stay black around the display and at row 11.

The backdrop area shrinks by the bar's 11 rows whenever the bar is visible. This changes the target size for SCALEPICTURE. The scaling code probably uses the full screen height today, so the rectangle it fills has to come from the same place that decides whether the bar is shown. Deriving it separately would let the two drift apart. The test uses a 40 x 30 picture whose top half is green and bottom half blue. With the bar, green must start at row 11 and the boundary must fall between 11+375 and 11+382. With HIDETITLEBAR, green starts at row 0 and the boundary falls between rows 380 and 388.

SCALEPICTURE itself needs its own coverage. The test uses a 40 x 30 picture, red on the left half and blue on the right. With a preloaded brush or with a brush file, the scaled picture must reach all four corners and split near column 512. Scaling a preloaded brush must work on a copy, so the script still reads 40 x 30 from GetAttribute afterwards. Without SCALEPICTURE the picture keeps its size and is centred, spanning (492, 369) to (531, 398), with black just outside it. The 8 x 8 display in the middle stays green in every case.

Beyond the rendering, I still need to check that the applet's title reaches the screen code, and that setting record 21 is parsed into the hide-title-bar state. The brush fixtures come from writing a PPM and converting it with ppmtobmp, which the shell helpers already support.